The Calendar and Settings sheets each build the same title bar by hand: a bold title, a stretch, and a "Done" button with fixed margins and object names. They also repeat the same "restyle only when the palette-derived stylesheet changes" logic. These copies can drift apart, so the sheets may stop looking and behaving alike. Sheets should share one definition of their header and theme restyling.

Right now `CalendarView::buildLayout` and `PreferencesView::buildLayout` each create a `sheetBar` widget with an `QHBoxLayout`, margins 16, 10, 15, 6, a `sheetTitle` label in bold `TextStyle::title`, a stretch, and a `sheetDone` button with auto-default off and a pointing-hand cursor. The two copies differ only in the title text. Both `restyle()` methods compute `formStyleSheet(QApplication::palette())`, compare it with `styledFor_`, and return early when nothing changed. The calendar then goes on to re-tint its symbols, so its early exit matters. I'll put both pieces in one shared form-sheet header that the views include in place of `form_style.h`. The first is a helper that builds the bar, adds it to the given layout, and returns the Done button. The second reports whether it actually applied a new stylesheet.

Returning the button keeps the wiring with each caller. Preferences connects it to `accept`, and the calendar does its own hookup later. Returning a bool lets the calendar skip re-tinting when the theme didn't change, while Preferences just ignores the result. Before switching the include, I need to check that nothing else in these files still uses `form_style.h` directly. A test should check that the bar still has the `sheetBar`, `sheetTitle` and `sheetDone` object names, since the stylesheet targets them. It should also check that a second restyle with the same palette returns false and leaves the stylesheet alone.